Tests for code that picks its vector path by processor only exercise the widest path the machine supports, so the baseline path goes untested on AVX2 hardware. Every path this processor can run must be tested and must give identical bits.

This file is a header of shared test helpers in rivezor::test_support, with things like normal_values and bits_of. Elsewhere the engine now chooses its kernels through runtime/cpu_features.hpp. It uses a runtime::Simd value (baseline or avx2) and runtime::processor_has_avx2(), not the old detect_simd_path string. A test that just calls the engine therefore only checks whatever form the processor picks. On AVX2 hardware the baseline path would never run, so a bit mismatch between the two paths would go unseen.

I want a helper that lists every form this processor can run. Baseline always goes in. avx2 goes in only when processor_has_avx2() says so, so the tests stay valid on older machines. I also want a short name for each form so failure messages say which one broke. Probably the engine, or at least the tests, need some way to force a given form. That still needs a look. The tests should assert bits_of equality for each form against the same inputs.